Dropping a plan controller does not clean up after it. Its embedded liveness screen and detector manager stay alive, and the camera session keeps running. Releasing the plan should free the screen and manager and stop the camera, so nothing leaks and the camera is not left on.

After `restart()` and the host's "start" event, the plan owns a running liveness screen reachable through `livefaceVC()`. That screen holds a detector manager through `detectorManger()` and a capture `session()`. Resetting the plan probably does not free them. The likely cause is a strong back-reference forming a cycle: the manager's delegate pointing at the screen, or the screen pointing back at the plan. Work posted to the main queue, like the landmark marker update, may also capture strong pointers. I want to break those links with weak references. I don't want to make callers call a stop method before release. Letting go of the plan should be enough.

The session needs its own handling. Something outside the plan can hold it, so destroying the screen does not stop it. Teardown has to stop it explicitly. The test waits for "start" and asserts the session is running first. It then resets the plan and drains the run loop with `runUntilIdle()` so posted blocks finish. It checks that weak pointers to the screen and manager have expired and that the retained session is no longer running.